When the ODBC driver or the Oracle client has a different bit width than the program, the connection fails with status -12557. The console and the log then show only "Datenbankverbindung fehlgeschlagen, Fehler: -12557". Operators read that as a wrong password or alias and look in the wrong place. For this one status, the output should also say in plain German what went wrong: the program's own width, that the driver and client must have the same width, and which folder of the Windows package holds the builds of the other width. The extra line belongs on the console and in the log. Every other failure keeps only its status line.

Today `report_connection_failure` writes one console line and one log entry, both carrying the numeric status, and nothing more. `connect_step` calls `db::connect` directly. A test of the whole step therefore can only reach a failure status that a real backend produces, and a driver of the wrong width is not something I can set up in a test run. That is why the path that matters here has no test.

In the reporting code, I'll add a branch on `db::kArchitectureMismatch` that writes an explanation to both the console and the log, right after the status line. The explanation comes from its own function, `architecture_mismatch_text`, so the test can compare the exact text. The widths come from `sizeof(void*)`, because a program can only load a driver of its own width. The text then reads correctly in both builds, names the other width, and points to the matching `win32` or `win64` folder. The ü is written as `\xFC`, probably to match the encoding the rest of the console output uses; that is worth a quick check.

To drive the step with a chosen status, I'll give `connect_step` a `ConnectFunction` parameter and have it call that instead of `db::connect`. Callers that pass nothing should still get the real connect. The default still needs a look in the header, along with any other callers. I could test `report_connection_failure` on its own, but then nothing would show that `connect_step` actually reports through it and returns the status unchanged. Injecting the connect function keeps the test on the whole path.

The test writes a config with LOGIN, PASS and NET8, because the step reads and deciphers those before connecting. The fake ignores the values and returns a preset `db::ConnectResult`. I'll collect the output through `Reporter().collecting_into`, joining the console pieces into one string and keeping the log entries as a list. That way the test shows both the order and the split between console and log. For -12557 the console must get the status line followed by the explanation, and the log must get the status entry followed by the explanation as a second entry. For -12154, a cannot-resolve-alias failure, only the status line appears. That case makes sure the explanation stays tied to its single status. The test also checks that the step returns the status it was given, and `architecture_mismatch_text()` is compared against the full expected sentence built from the width.

In the same file, the memory scan is currently guarded by `__SANITIZE_ADDRESS__`. That macro is probably not defined by every compiler that builds under AddressSanitizer, so I'll switch the guard to a project macro, `ZARVELT_SANITIZED`. The build configuration has to define it for sanitized builds, and I still need to confirm that it does, or the scan would run where it means nothing. I'll also update the file's header comment to mention the new coverage.